Converting a bitmap to an HTML table goes wrong in browsers when a colour runs far. A wide or tall run becomes a single cell whose colspan or rowspan is larger than HTML parsers accept, so the span is clamped and the picture shifts or tears. Some engines also give a spanning cell's whole height to its first row, which stretches rows. The page should show every pixel as a square of the chosen cell size in any engine, and table widths past 32 bits should still be written in full.

Today the greedy scan in ScanPicture starts a cell at each uncovered pixel, grows it right as far as the colour runs, then grows it down while the area does not shrink. Neither loop has an upper bound other than the picture's edge, so a flat 25000000-pixel row becomes one cell with colspan=25000000, and a tall flat column becomes one cell with a rowspan equal to the picture height. The document head is a fixed string holding the Shift_JIS title and nothing about layout, so each engine lays out the table from the width and height attributes on the cells alone.

HTML parsers clamp colspan to 1000 and rowspan to 65534. Anything longer is cut short and the cells that follow move into the wrong columns or rows. I'll put those two figures in as limits and make both growth loops stop when cols or rows reaches them. The scan then naturally starts the next cell right where the capped one ends, because those pixels stay uncovered. I could split oversized cells after the scan instead, but the scan already tracks coverage. Capping inside it keeps the tie rule and the covered-cell bookkeeping in one place, and no cell ever has to be rewritten.

Capping alone does not fix rendering, because the height attribute on a spanning cell is still read differently by different engines. So the head gets a style block. TABLE uses table-layout:fixed with an explicit width of cellSize times the picture width, which makes the column widths come from the first row. TR gets height equal to cellSize. TD gets height:auto so the cells' own height attributes are set aside. The head therefore becomes a format string filled in with snprintf. The width product has to be computed in 64 bits and passed as long long, since 25000000 × 99 is 2475000000. The head buffer is sized as the template plus 40 bytes, which is enough for the two numbers. The text is written with Append and the returned length rather than AppendText.

On the edge cases: a run of exactly 1000 or 65534 stays one cell. At 1001 it splits into 1000 and 1. The cut in the vertical direction leaves empty "<TR></TR>" rows under the spanning cell as before. Only the first row of a cell carries the height attribute, and only the first cell in a row carries it, which the expected strings must reflect. The width attribute of a capped cell is cols × cellSize, so 7000 at cell size 7.

The tests need their own head builder taking width and cellSize, since the head is no longer constant. Rows() compares against it, and the out-of-memory test expects it for a 3-pixel-wide picture. I'll pin a 2001×2 flat picture at size 7 to cells of 1000, 1000 and 1 columns, each rowspan 2. A 1×70000 flat picture at size 3 should become a 65534-row cell of height 196602, then 65533 empty rows, then a 4466-row cell of height 13398 and 4465 empty rows.

The old 32-bit test is replaced. The 2200000-row case is dropped, and tall runs are now covered by the 70000-row rowspan test. The 25000000-wide case becomes 25000 cells of colspan 1000 and width 99000, and the table width of 2475000000px must appear whole in the style.